The player-icons tests depend on things outside their subject. PlayersFileByteForByte checks the dialog's exact window size and two gadgets' coordinates while it is really about the players file and the thumbnails. Picker drives the real pointer through the external xdotool command and waits up to three seconds for a held button. Both make the suite depend on the display, window manager and installed tools. The tests should keep checking file contents, thumbnails and picker choices without those fragile parts.

Inside the run_dialog callback of PlayersFileByteForByte there are two layout checks: window 1 must be 220 by 474, and gadgets 113 and 106 must sit at fixed x and y positions. Nothing else in that test is about layout. It counts the thumbnails shown for seven rows while the file size limit is lowered with setrlimit. Any change of font, theme or window manager decoration could break those two checks without the players file being wrong. I will drop them and keep the thumbnail loop and the byte comparison as they are.

Picker is harder. After the per-button loop, a real press is set up over the main window with "xdotool mousemove … mousedown 1". A gui_later fallback at 3000 ms releases the button and clicks the MapCanvas if the picker is still open. The test then expects an empty choice and expects *held to be true. That needs xdotool installed, a real pointer, and window_x and window_y values that place the press above the picker's columns. It can also leave a button held down if a step fails part way. I could harden it, for example by skipping when xdotool is missing, but it would still depend on the timing of the window system. Removing the scenario is cleaner. The header comment then has to stop promising that a held button closes the picker. It should say only that a click into another window closes it without a choice, which the remaining loop still checks.

The twelve-picture grid checks and the final case stay. In that final case the players directory is removed and icon_picker(600, 600) returns empty. Whether the held-button behaviour needs coverage somewhere else, perhaps through synthetic events, still needs a look.